The underwater-looking title movie (the one timed by `timeline::kTavoFrames`) still takes its sines from the C library. Its palette, background gradient, ribbons, drifting blobs, bubble sway and the beat wave all call `std::sin`, and that function's last bits are allowed to differ between standard libraries, compilers and optimisation settings. As a result, the rendered frames are not guaranteed to be byte-identical from one build or machine to the next. The movies are meant to come out exactly the same on every build, so this scene's trigonometry needs to stop depending on the platform.

Right now every sine in this scene goes through `std::sin`. `palette` builds its three channels from sines of `t * 0.9f + shift` at offsets 2.1 and 4.2. `background` mixes its top and bottom colours by `0.5 + 0.5·sin(time·0.2)` and a phase-shifted copy. The `y` lambda inside `ribbon` adds two sines. In `drawFrame`, the blob centres follow sines of random frequencies and phases, the bubbles sway by `4·sin(time·2 + i)`, and the beat wave heights use `18·sin(time·1.5 + i)`. The arithmetic around these calls is plain float multiplication and addition, which IEEE already fixes. The sines are the only place a different C library can change a result.

This matters because the output is a rasterised frame. A one-ulp difference in a sine moves a curve control point or a colour component by a tiny amount. That can flip a pixel's coverage or a quantised colour value, and then the movie file differs even though nothing visible changed. The project already keeps its own sine in `geometry/FloatMath.h`. The synthesis code is being moved onto the same routine for the same reason, so this scene should use `floatmath::sin` too and not carry a private fix. The same conversion is going into the other movie scenes, so they all end up on one deterministic routine.

I am not using a lookup table or reducing the argument by hand in each place, which the code could suggest. Each call site just swaps `std::sin` for `floatmath::sin` with the same argument, so the math reads the same and the change stays mechanical. `std::fmod`, which wraps the bubble height, can stay. It is an exact operation under IEEE and does not vary between libraries. The `kPi` constant comes from `std::numbers` and is a compile-time value, so it is fine as well. I should check the `slope` lambda in `ribbon`, which is probably a finite difference over `y`, and confirm it has no trig call of its own left behind. I should also check that no `std::cos` or other library transcendental remains anywhere else in the file.

The main edge case is argument range. `time` grows across the movie, and the blob phases add up to 2π on top. The ribbon uses `x / wavelength * 2π + phase`, which can reach several tens of radians. I need to confirm that `floatmath::sin` reduces large float arguments correctly and is not tuned only for [-π, π]. Otherwise, late frames would drift from what `std::sin` gave. Small accuracy differences from `std::sin` are acceptable, because the visual target is loose. What is not acceptable is output that varies between builds.

Apart from adding the include, nothing else in this file has to change. The function signatures and constants stay as they are, and so do the drawing order and the random sequences, since `Random` is untouched. Because the sine values shift slightly, any stored reference output for this movie will need regenerating once, and from then on it should stay fixed.

For tests, I want a check that renders a few frames of this scene, at the start, around the beat peaks and near `kLastFrame`, and compares a hash of the draw list or pixels against a stored value. That catches any reintroduced library call. Separately, `floatmath::sin` should be pinned against known values at large arguments, with the result compared bit-exactly to stored constants rather than to `std::sin`, so the test itself does not depend on the platform.